The GS display code spells out the SysEx framing bytes and the Roland maker, device, model and Data Set bytes as bare hex literals. The same protocol values are also repeated as separate private copies in other MIDI sources. We want one shared set of names for these bytes across the project. That way the display writer cannot drift from the classifier and reset code, and reviewers can read the message layout without decoding hex.

Today GsDataSet builds its head from the literal bytes F0 41 10 45 12 and ends the message with a literal F7. The classifier source keeps its own anonymous-namespace copies of the GS maker, display model and Data Set byte. The GS reset also hard-codes 41, 10, 42 and 12. If any of these copies is edited alone, the display messages we write would stop matching what ClassifyDisplay accepts. I am moving these values into a shared display protocol header and having every user include it. In this file I swap the head array for kSysEx, kGsMaker, kGsDevice, kGsDisplayModel and kGsDataSet, and the closing byte for kEndOfSysEx. The framing names come from the sysex header, which is why both headers get included.

The output must stay byte for byte the same. The checksum still covers only the address and data, and the message length is unchanged. A test should assert the exact bytes of a known GS letters message, checksum and F7 included. It should also check that ClassifyDisplay still classifies that message as GsLetters.